When the importer reads a Talmir file it has not recognised yet, it does the whole recognition and header read up front, and only then builds the plan stream and walks the file. The header read is wanted later: once the file's kind is known, so that the plan's readers can start on the file while the header is taken. Recognition and header reading should be usable as separate steps. Read in two steps, a file must give exactly the same type, version, header fields and parse-error state as the one-call scan, and the header tests should check both ways.

Today TTalmirFile::ScanFileInfo is one block. It sets up quiet parse errors on FXmlSeqParser, calls Detect(nullptr), then Restart and CreateInfoData. TTalmirImporter::ReadFile calls it whenever FFileType is tmftNone, before it checks TPlanStream::CanRead and makes the stream. The plan stream needs only FFileType and FFileVersion, and DetectFileType already exists as recognition alone. So the header work happens earlier than it has to, and the stream can't start until it is done.

I plan to split ScanFileInfo into DetectFileType followed by a new public ReadInfoData. ReadInfoData keeps the quiet-errors scope, the Restart and the CreateInfoData, reading the header again from the file's start for the kind and version found last. In ReadFile I'll call DetectFileType when the file is unrecognised, make the stream if CanRead allows it, then call ReadInfoData, and only after that run the block reading. The stream is released before Scan. I'll keep ScanFileInfo as the two calls together, so every other caller stays the same. I could have added a flag to ScanFileInfo, or let ReadFile call Restart and CreateInfoData itself, but a named second step is clearer and keeps the parser details inside the file class.

The risk is that Detect(nullptr) and DetectFileType differ somehow: in the error they keep, or in what FInfoData holds afterwards. The header comment says DetectFileType keeps the first XML error met, and ReadInfoData runs with errors quieted, so ParseError should come out the same either way. That still needs a check against the Detect code. Kvoks files are a special case. They end with FFileType tmftUnknown and no info data, and the test then calls ReadHeader with the expected type and version. That path has to behave the same in both modes.

In the parametrised header test, each fixture runs twice, once through ScanFileInfo and once through DetectFileType then ReadInfoData. SCOPED_TRACE names the mode in any failure. In step mode the test also asserts that FInfoData is still empty right after DetectFileType, which shows recognition alone does not build the header. After that, both modes must satisfy the same checks: no parse error, then type, version, class name, cadastral number, certification document number and date, coordinate system and data-created date.